The career code still reaches into the persistence layer for everything: the character record, the page panel and its controls, page navigation, and the page constants all live alongside dice rolling and text helpers. That blurs which code is storage plumbing and which is in-memory character state. I want the reenlistment logic, and the career code generally, to depend on a distinct record-state layer for records, panels and page flow, keeping only the generic dice and text utilities where they are. Behaviour must stay exactly as it is; this is about clear layering for future work.

Right now the reenlistment code takes a store::Record everywhere and pulls store::PagePanel and store::Control out of it. It navigates with store::ShowPage and the store::k*Page constants, and reads trained arms through store::GetXTSet. It includes a local StoreValues.h plus store/CareerLists.h. Meanwhile store::Roll, SameText, Dice and Text are real utilities that do not care about career state. Having both kinds of thing under one namespace is the root of the confusion.

I'll move this file's state references to the state namespace: state::Record, state::PagePanel, state::Control, state::ShowPage, state::GetXTSet and the kArmPage, kAidePage, kGAPage, kAssignmentPage and kMusterPage constants. The includes become state/CareerLists.h and state/StoreValues.h. store/Dice.h and store/Text.h stay, and so do store::Roll and the store::SameText using-declaration. A namespace alias or using-declarations that keep the old store:: spellings would be quicker, but they would hide the very split I'm trying to make visible, so I'll do the rename outright.

Unqualified helpers such as GetCharacteristic, GetFlag and SetFlag, along with record.log.AddToLog and record.SetTerm, keep working. They probably resolve through the state header or through argument-dependent lookup on state::Record, and I still need to check that. Logic must not shift. Term 8 retires for age and goes to the muster page. Term 7 disables and clears the reenlist option. Leave logs muster-out below term 5 and otherwise sets Retired. StartNextTerm still picks the arm page when the XT set has two or more entries. After that it picks the aide page for an aide with no assignment, and the GA page for Education 8 or more or an officer. Everyone else gets the assignment page.

The same rename has to land in the arm-selection code, the controller and the tests. The characteristic routines go to a separate rules layer, so IncAge, RollCharacteristics and SetNobility become rules:: calls rather than state:: ones. The test helpers move from a namespace that shadowed gtest's testing into test. The tests' SetNumber should use SetCharacteristic instead of hand-written SQL against the Characteristics table, so tests no longer know the storage schema.

The parameterised reenlistment cases should keep pinning the same outcomes, only now through state::kAssignmentPage, state::kMusterPage and state::kGAPage. Army enlisted reenlists on the given dice and lands on the assignment page. Failures force muster-out. An Army officer succeeds on 7 and goes to the GA page. If every case passes unchanged, apart from the namespace spelling, that confirms the move is purely structural.